Loading an EEPROM file puts its bytes into the current image at once, whatever part the file was saved from. The file's first line names a function and its part, so a file saved from a GS-95 switch can end up loaded while a KB-23 bridge is selected. A following Program would then write the switch's bytes into the bridge. When the file names a different kind of part than the selected function, the load should ask first. Answering No should leave the image, the pages and any typed edits exactly as they were. Files for the same part, or files that name no function, should load without asking.

Right now LoadEepromImageFile reads the file and hands ep straight to ParseEepromFile. The rows are written into the live image while they are parsed. After that it sets m_epSource from the file's title and refreshes the pages. Nothing compares the title with the selected function. Because the parse writes into ep directly, I cannot ask after parsing and still back out cleanly: by then the image has already changed. So the parse has to go into a local copy of ep. I start the copy from ep so that bytes the file doesn't cover keep their current values, as they do today. Once the file is accepted, the copy goes back into ep. On a parse failure or a No, ep is never touched.

For the comparison I can split both the file's title and Selected().szName with SplitListLine and compare the part field. That way the same KB-23 at another bus address still loads quietly. The question fires only when a device is selected and both lines split. A title like "KB-23 for board 7" has no function prefix, so it doesn't split and loads as before. The question names the file, both parts, and the first seven characters of each line, which is the bus:dev.fn. I'll need a yes/no helper that tests can answer, which I'll assume lives in a new question-dialog header, plus the catalogue header for the list-line splitting. On No I set a status message that names the foreign part and return false. That leaves m_epSource and the pages unchanged.

The test should cover four cases: a switch's file answered No, the same file answered Yes, the same part at another function, and a title with no function. For each it should check whether the question was asked and its exact wording and title. It should then save afterwards to confirm either the old image or the file's bytes. A field edited before the load should survive a No.